The scene state class in core/ carries two member functions, SetupFileSoundSlots and SetTransitionImage, that read the System DB. Its own header comment says they are built with data/. That drags a data-layer dependency into a core type. These two operations should move out of the class so core no longer reaches into data/. Callers, including the transition tests in this file, should keep working with the same arguments and behaviour: kind -1, 20 frames, no wait still prepares a plain fade.

Game_SceneState today declares SetupFileSoundSlots() and SetTransitionImage(kind, frames, waits) as members. The header admits both read the System DB and so are built with data/. Core therefore depends on the database layer through its own class.

I'm turning them into free functions that take the scene state. They go in data/Game_SceneStateDatabase.h, and the member declarations are dropped from Game_SceneState. The dependency then points from data/ to core/, which is the right direction. I could have kept the members and moved their bodies into a data/ source file, but the header would still declare database-backed behaviour on a core type. Free functions that take the state by reference follow the style the presentation helpers already use here, such as PrepareTransition(gSceneState) and DrawTransition(gSceneState).

Every caller has to switch over and include the new header:
- this transition test file,
- the save-load test,
- the sound manager test fixture,
- ReplaceSceneState in the game setup code.

The semantics must not change. Kind 0 or more takes the rule image named by System DB type 11. Kind -2 reloads the last one and keeps its frames and wait option. Any other kind is a plain fade. The slot setup still uses the last ten data of each sound type.

No new tests are needed. The existing ones already pin the behaviour down:
- a fade half done shows the captured screen at half opacity after 10 of 20 frames;
- before anything is captured, the screen shows black;
- a place move starts the set transition over the screen on show.

They only change to the new call form. If they pass unchanged otherwise, the relocation is faithful.